Terminal names that look the same on screen are treated as different names. "Lobby", "Lob​by" with a zero-width space, and "Lobby" wrapped in bidi override marks can all be registered by GPRS terminals, but a lookup by name matches only one of them. The message then goes to whichever terminal happens to match. Look-alike names and identifiers should count as one name, so the lookup is reported as ambiguous instead. The error text should spell out any invisible characters so the operator can tell the terminals apart.

FindClient compares the typed name against each terminal's TextC, TextA, TextE and TextD using EqualIgnoringAsciiCase. An empty name matches nothing, and more than one match throws an exception that lists "ID … at …" for each terminal. Invisible code points pass through this comparison unchanged. "Lobby" and "Lob\u200Bby" therefore compare unequal, and a terminal whose name carries the override marks U+202D/U+202C escapes the ambiguity check by going unnoticed. The setup dialog's GPRSClientChange has the same weakness in its SameText check. I'm moving both onto a shared GPRSNameKey, which ignores case, controls and default-ignorable characters. Patching FindClient alone would let the dialog and the lookup disagree about which terminal a name means. With the key in place, a name that reduces to empty names nothing. The ambiguity message also has to run the name and the identifiers through VisibleGPRSText, otherwise the two IDs would print identically.

The existing ambiguity test cases should gain look-alikes. One pair of names differs by a zero-width space. Another differs by the U+202D/U+202C marks, and the name is looked up in another case ("lobby" against "Lobby"). One identifier carries a trailing U+2060 and must be printed as "860080\u2060". There is also the subtle case of an operator who types what the window displays, the escaped "\u202DLobby". That typed text has to resolve to the same key as the real character, and it should still produce an ambiguity error. The expected message echoes it in escaped form.